A replay of a recorded session has no way to press or move the mouse on a form's client area the way a real mouse does. Replays need to reach the form's own mouse handlers with exactly the recorded twip coordinates. Listeners also need to know where the latest press or move landed.

Today Form::mousePressEvent and Form::mouseMoveEvent read the Qt event themselves. They take the buttons and the shift state from the modifiers, convert the position to twips with toTwips (subtracting clientTop for y), and call runEvent straight into Form_MouseDown or Form_MouseMove. A replay could only get in by building fake QMouseEvents. Those would go through the pixel-to-twip conversion again, so the twips the form sees would not match what was recorded. The position is also never stored anywhere, so a listener cannot ask for it.

I will split each handler into two steps. The Qt handler keeps the conversion. The dispatch moves into public mouseDownAt and mouseMoveAt methods that take twips directly, record them in m_lastMouseX/m_lastMouseY, and then go through runEvent as before. A replay calls these methods, and real input takes the same path, so both behave the same way. Both stored values start at 0 before any mouse input. A test should check two things: replaying through mouseDownAt delivers the exact float twips to Form_MouseDown, and lastMouseX/lastMouseY reflect the latest call.